The display sketches now also get a live view that takes messages over the serial port, which makes the program noticeably bigger. The room check still assumes the old, smaller program, so on the Uno it overstates how much image data fits. The estimate and its message should match the real sketch.

Today the room calculation reserves ProgramBytes = 2560 of flash for the program and the Arduino core, based on about 2.2 KB from avr-gcc. Once the live view pulls in the serial port, the largest signs come to about 4.6 KB. With the old reserve, the Uno fault message promises room for 7 pictures of the 36.018-byte example, which is too many. I raise the reserve to 5120, rounded up the same way as before. I keep a single rounded constant instead of a per-sign estimate, because TheRoomOfTheBoards already builds the largest sketches and checks that flash stays within the board. That test also needs a higher RAM bound for the Uno, 1792 instead of 1536, because of the live receive buffer.

In RoomAndWhatWouldFit, the counts of pictures and columns are checked today, but not the stated room. I want the test to pin the stated room as well, so the expected text becomes "Platz ist für 25.600 Bytes. Es passen 6 Bilder dieser Größe oder ein Bild von 4096 Spalten." The single-picture column count stays at 4096 even with the smaller room, and the opening of the message with the 36.018 bytes is unchanged. The Mega case probably still needs a look for any number that depends on the reserve.